On the POSIX/Qt build of the panel, game controllers do nothing. The panel's logic can move channels from controllers and open a controller window (Ctrl+M), but this front end never hands it a controller source. POSIX users should be able to drive channels with a gamepad, as the Windows build does.

Today EjecutarPanel builds the settings, the messages and the frmMain window, then wires up the serial-port reader. It never gives the panel's Principal a PlataformaMandos, so mandos_ stays null. AbrirMando then returns early and Form_Load never starts the controllers. The Windows entry point fixes the same gap by building a controller system on its event loop and calling ventana.Logica().UsarMandos before Form_Load. Here I want the POSIX counterpart: an evdev-backed MandosEvdev fed by the same eventos loop.

Lifetime is the main constraint. UsarMandos documents that the platform outlives the panel, so mandos must be declared before ventana and destroyed after it. I can call UsarMandos right after construction. If it runs before Form_Load, Form_Load starts the controllers at the end. If the window is already loaded, UsarMandos starts them itself. Either way it skips starting while eventos is terminating. A test should check that a panel given controllers before load starts them exactly once, and that a second UsarMandos call is ignored.